The store's byte budget is not a real bound. Once only exchanges still in flight are left, eviction cannot free anything, yet those exchanges keep recording raw events without limit. Under load, memory grows past the budget. While the store is over budget, in-flight exchanges should stop keeping raw events, and the skipped ones should be counted. Their decoded message and timing should still be recorded.

Today `apply_batch` keeps every frame of a batch until `e.frames.size()` reaches `kMaxFrames`. Each kept frame adds `f.raw.size() + sizeof(Frame)` to `kept_bytes`. Insertion now never evicts a record that is in flight, so the byte budget can only be relieved by evicting ended records. With many long-lived streams open, nothing is left to evict and frames pile up. I won't reach for eviction here, because dropping a live record would lose its timing and message. Frames are the bulk and the least essential part, so I gate those. The gate also keeps `apply_batch` pure: it has no store access, so the decision travels in the `Batch` struct as a `keep_frames` flag. The recorder fills it from `store_->over_budget()` when it builds the batch.

Frames skipped this way count in `frames_dropped`, just like frames past `kMaxFrames`. The existing comment about frames that fit forming a prefix only holds per batch. A record can have a gap of dropped frames and then resume keeping them once the budget recovers. That is acceptable, though `over_budget()` should be checked for how it reads under the lock, since it is called inside the update callback. A test should show that an over-budget store drops frames and increments `frames_dropped` while deltas and the message are still assembled, and that frames are kept again once the store is back under budget.